When a recording goes to a descriptor that is a regular file, as with a shell redirection to a .wav file, the WAV header keeps its open-ended sizes. Players then see a header that does not state the real length. A regular file that is not opened for appending should get a completed header, at the place in the file where the output began.

Today `openDescriptor` duplicates the given descriptor and leaves `rewritable_` false, so `WavFile::completeHeader` returns early and the header is never rewritten. The descriptor need not be at offset 0, since a caller may have written something before us. So besides allowing the rewrite, I record the position `lseek(SEEK_CUR)` reports when the file is opened, keep it in `start_`, and have `completeHeader` use `pwrite` at `start()` instead of 0. I only do this when the file is regular (checked with `fstat`) and `O_APPEND` is clear, because with append set, `pwrite` probably appends on Linux. If `lseek` fails, the output stays not rewritable. I also skip completing the header once the stream was `cut()`.

The `fstat` result is useful in a second way. `tryWrite` now waits for room based on a separate `waits_` flag instead of `stream_`. I set it true in `openStream` and set it to `!regular` in `openDescriptor`, because a regular file is never full and the poll-and-piece path is meant for pipes and shared devices. I still need to check the order in which `openStream` and `openDescriptor` run, so that `openDescriptor` does not wrongly overwrite `waits_`.

Tests should cover three cases. A redirection that begins partway through a file gets correct sizes at that offset. An appending descriptor keeps the open-ended header. A pipe still waits for room.